Fetching and walking large record sets costs more per row than it should. Every navigation loop asks for end-of-data and start-of-data once per row through a virtual call. Every fetched item is set up through a virtual InitItem call per row. The goal is cheaper fetches and cheaper scrolling, with each fetched item still starting exactly as a fresh, unmodified row.

Today TMemData::GetEOF and GetBOF are out-of-line overrides that just test CurrentItem against nullptr together with FEOF or FBOF. I can define them inline in the class and mark them final, so loops through a TMemData reference can skip the virtual call. TMemData::InitItem clears Rollback, Status, UpdateResult, FilterResult, Order and SavedOrder. TCRRecordSet::CreateBlockStruct calls the virtual InitItem per row after setting Block and Flag. I'll move that reset into an inline static helper on TMemData and have InitItem forward to it. CreateBlockStruct can then build one prototype item, memcpy it into each slot, and add the smart-fetch marks only when FSmartFetchState isn't sfNone. That requires splitting those marks out of TCRRecordSet::InitItem.

Copying the prototype is only correct if no subclass does more in InitItem, so TCRRecordSet::InitItem becomes final. The fetch-back path keeps calling InitItem, because a reused block may hold the old first item and its links. The test should cover fresh and unidirectional (reused) blocks. It should stamp stale Status, UpdateResult, FilterResult and SavedOrder on each row, then check that the next rows start clean with sequential Order and all ids present.